Running quillon with an explicit Qt platform on the command line, such as `-platform offscreen`, still fails with "needs a display; none was found" when no display is set in the environment. A platform named on the command line should be honoured the same way QT_QPA_PLATFORM already is.

Today `DisplayAvailable()` looks only at the environment. It returns true when QT_QPA_PLATFORM is set and non-empty, and it probably checks further environment variables after that. When it returns false, `main` prints the xvfb-run hint and gives up before the application starts. Qt itself accepts `-platform <name>` as an argument, so a user who asks for offscreen that way gets refused even though Qt could run. I'll pass `argc` and `argv` into the check and scan the arguments for `-platform` or `--platform`.

The loop runs `i + 1 < argc`, so a trailing `-platform` with no name after it does not count. That way we don't promise a display that Qt will then reject. I'll match exact tokens only, so the `-platform=offscreen` form is not handled. That seems acceptable, but it's worth a note. I also won't check that the named platform exists, and leave that to Qt. The command-line branch runs before this check, so it is unaffected. Tests should cover three cases: `-platform offscreen` with no display env reaches the windows, a bare trailing `-platform` still gets the hint, and the env-only path behaves as it did before.